The CLAP test harnesses (the process benchmark, the fuzzer and the realtime-sanitizer driver) each spell out the same do-nothing `clap_host_t` by hand, differing only in the host name. The benchmark and the fuzzer also each define their own vector-backed input event list, and only the fuzzer's version bounds-checks the index. This copy-paste is noisy and lets the copies drift apart. The bare host and the vector-backed event list should be defined once and used by all three harnesses, with each harness keeping its own host name and behaving as it does today.

Today `BM_ClapProcess` builds a `clap_host_t` inline: `CLAP_VERSION`, null host data, the name "bench", empty vendor and url, version "1", a `get_extension` that returns null, and three empty callbacks. The fuzzer and the rtsan driver repeat that literal as `kHost` with "fuzz" and "rtsan". The benchmark's `Events` stores `clap_event_param_value_t` in `values` and exposes `list`, and its `get` does no bounds check. The fuzzer's `Events` stores a union `Event` in `list` and exposes `in`, and its `get` returns null for an index past the end. The copies have already drifted apart.

I plan a small shared test header with a `claptest` namespace. It holds `bareHost(name)`, which returns the same struct with the caller's name, and a template `VectorEvents<T>` with a `list` vector and an `in` callback table. I take the fuzzer's naming and its bounds-checked `get`, because the fuzzer is the caller most likely to pass a bad index. A template is a better fit than one fixed event type: the benchmark needs `clap_event_param_value_t` and the fuzzer needs its union, and both only need a `header` member. The fuzzer can then alias `Events` to `VectorEvents<Event>`. The benchmark switches from `values` to `list` and from `&events.list` to `&events.in`. The `name` argument is always a string literal, so the pointer kept in the host stays valid.

One edge case: `in.ctx` holds `this`, so a copied or moved `VectorEvents` would still point at the original. The old structs had the same risk. Every caller builds the object in place, but I should delete the copy operations if that does not break existing uses. Because `kHost` now gets its value from a function call, it is probably set at startup instead of at compile time, which is fine for these tools. To check the change, the benchmark should still run, and the fuzzer and rtsan targets should build and run, with the `get` past the end returning null.